Recovering a single record straight from the preview should work like bulk recovery, with two differences. It should open a smaller progress window. When a file with the same name already sits at the category destination, it should write to the next free name instead of overwriting it. The recovered bytes must still match the original file.

The NTFS recovery test already runs a bulk recovery into a chosen folder. It then checks every file at its category destination against the source hash. What nobody exercises is recovering one record from the preview through StartSingleRecovery. That path should reuse the same window and worker and report kDone. It should show a compact window rather than the full bulk layout. Because the bulk run has just written picked[0] to its destination, a second recovery of that same record is a natural collision case. The single path must choose a non-clashing name, probably with a "(1)" suffix, instead of replacing the earlier file.

I'll extend the existing test rather than write a new fixture, since the collision depends on the bulk output already on disk. A repeating QTimer started every 10 ms samples OpenWindow()'s size while the modal window runs, and I expect 500×200. FinishWhenDone with a fresh Seen closes the window and records counts. The test should pin down several things: one processed and none failed, and exactly one row. That row's path must differ from CategoryDestination and contain "(1)". Its SHA-256 must equal the original file's.